The "Hint Data" side-panel tab shows only one line, the solving technique's name, in a single form row. Hints need to carry more information than that. The page should grow to show it, without crowding the shared side-panel pages file further.

Today HintDataPage lives next to BoardStatPage and SolveDataPanel. Its constructor builds a " Hint Informations " group box holding one word-wrapped "Solving Technique: " row. Show takes a plain std::string, and MainDialog::RefreshPanels feeds it HintTechniqueText(doc_). That signature cannot carry anything beyond the name. Widening it in place would make this file keep growing around a page that is becoming its own piece of UI. So I am moving the class out of here entirely, both the declaration and these definitions. The header comment then has to say it covers only "Board Stat." and "Solve Data", and that "Hint Data" has a file of its own.

Callers that built the page through the side-panel header now include the new header as well. That means MainDialog and its test. RefreshPanels should pass a structured value, probably built by something like HintDataOf(doc_), rather than a string. The remaining pages here stay untouched. A test should check that the hint tab still refreshes with the board and still shows the technique name, now alongside whatever extra fields the page gains.